TBitmap has two decode paths, LoadFromBytes and LoadFromFileFitted, and each decides for itself which palette the bitmap keeps after a decode. The rule is the same in both: 1-bit and 8-bit images keep the file's palette, or the default palette of their depth if the file has none, and other formats keep no palette. Because the rule is written twice, the two paths can drift apart. I want it stated once so both loads always agree.

At present both LoadFromBytes and LoadFromFileFitted move image.Palette into FPalette. Then they check FPixelFormat. For pf1bit or pf8bit an empty palette is replaced with DefaultPalette(FPixelFormat); for any other format the palette is cleared. The two blocks are identical, and they are correct only because each one runs after FPixelFormat has been set from the decoded image. I will move this into one private member that takes the decoded palette by value and assigns FPalette. Its precondition is that FPixelFormat has already been decided, and I will note that in the header comment. Keeping it a member, not a free function that returns a vector, lets it write FPalette directly. It also keeps the depth test beside the other bitmap state.

Taking the vector by value means each caller can pass std::move(image.Palette). The helper then either moves it into FPalette or drops it, so no copy is made. Behaviour does not change. In each load, FPixelFormat is assigned before the palette step, so the helper reads the right format. The ordering in the fitted path needs care: the palette is taken before FBits and FRowBytes are reset, and that is fine because the helper writes only FPalette. Tests should check that an 8-bit BMP with its own palette keeps it and that one without a palette gets the default. They should also check that a 1-bit file behaves the same way and that a 24-bit file ends up with no palette, through both load paths.